When splitting output by size with --split_size and compression enabled, the parts come out with sizes that are not predictable. The test for this only checks an upper bound that assumes uncompressed behaviour, and it checks no lower bound at all for compressed cases. I want compressed parts to be sized sensibly: no part should go far past the limit, and every part except the last (and, for compressed output, the first) should be reasonably full. Users rely on --split_size to get parts of a usable, bounded size.

Right now the test expects every part to stay within kLimit plus kOneSolution. It checks the lower bound of kLimit minus kOneSolution only for uncompressed cases, and skips the last part. For compressed output the splitter counts the open chunk in memory before compression, so its projected size is probably much larger than what lands on disk. Parts then close early and end up small, and the test has nothing to catch that. I plan to change the splitter so the open chunk is counted at the compression ratio the earlier chunks reached, instead of at full size. The test has to describe that new behaviour.

The uncompressed bounds stay exact: a part holds at most 1 MiB plus one solution's messages, and holds nearly that much. For compressed output the estimate can be off by up to one chunk, so the upper bound becomes kLimit plus one chunk, which is 768 KiB for .bag and 2 MiB for MCAP. I'll put that in a small lambda keyed on the extension. The lower bound becomes kLimit / 2. It covers every part except the last, and for compressed cases it also excludes the first part. The first part has no earlier ratio to use, so its open chunk counts at full size and it may close small.

The comment above the cases needs rewriting to explain both regimes, including why the first part is exempt. The minimum part count check of 2 compressed and 5 uncompressed stays as it is. What the test pins down is that compressed parts are neither tiny nor oversized beyond one chunk. That is the user-visible promise of --split_size.